When a node graph fails to load, the host currently learns the failing line only by parsing it back out of the error text. The reader writes "line N: message", and the plug-in loader splits that prefix off again. This is fragile. Any plug-in error that happens to begin with "line " followed by digits gets misread as a line number. Graph failures should instead carry their line separately from their message. A plug-in's error should only supply a line when it really is the host graph reader's error handed back unchanged. Existing string-based callers should keep working.

Today `GraphReader::fail` builds `m_error` as "line N: message" when the line is positive, and as the bare message otherwise. `checkDamage` copies the source's `error()` string. `run`, `readGraph`, `loadGraphText` and `loadSurfaceGraph` all pass strings upward. On the host side, `Plugins::load` and the NodeGraph branch of `loadSection` call `splitLocated`, which looks for a "line " prefix, up to 9 digits and ": ". When it finds them it takes the number as the line and the remainder as the text. The plug-in's own `err` also goes through `splitLocated`, so any plug-in message shaped like that has its "line" believed, even when the graph reader never produced it.

The root cause is that the line is flattened into text and then parsed back. I want the line to travel as data. A `Located` value holds file, line and text, and `formatLocated` turns it into a string only at the edge. `fail` will store `{{}, line > 0 ? line : 0, message}`, so a non-positive line becomes 0, meaning "no line". The source side has to offer `problem()` in place of `error()`. I prefer this to tightening the parser (a stricter prefix or a marker) because any textual convention can still collide with a plug-in's wording. The scene file reader already has its own `ParseError` holding a line and a message, and it can throw `Located` too.

A plug-in that reads its graph through the host's reader returns the error as an opaque `LWError` string. To know whether that string is ours, `run` will `report` its problem to the `MemoryLoadState` before returning false. `Plugins::load` then compares `err` with `formatLocated(state.reported())`. Only on an exact match does it take the reported line and text. Otherwise the plug-in's text is used whole, and the line stays whatever the failed read or filled text suggested. An exact comparison is deliberately strict. If a plug-in rewords or prefixes the message, we lose the precise line, but we never invent one.

For compatibility I keep the string overloads of `readGraph`, `loadGraphText` and `loadSurfaceGraph`. They call the `Located` versions and format the result with `formatLocated`. I still need to check that formatting a problem with an empty file name gives text equivalent to the old "line N: message", since old callers and tests may depend on it. The `Located` `loadSurfaceGraph` returns bool. It returns true for non-NodeGraph sections and for a switched-off surface with blank text. For a missing surface it fails with line 0. When loading fails it destroys the editor it created and leaves `data->instance` alone. The missing-load-record case gets line 0 as well. On failure, `discardStaged` still runs before anything is reported.

Beyond this file, the header gains the new overloads, and `MemoryLoadState` needs `problem()`, `report()` and `reported()`. `Located` and `formatLocated` need a home that the scene reader and plug-in loader can include. `splitLocated` goes away in favour of a small `take` that copies the line only when it is positive. The NodeGraph path in `loadSection` calls the `Located` overload directly.

Tests should cover several cases. A graph with a bad connection must report its exact line through both the direct path and a plug-in that hands on the reader's error. A plug-in whose own error reads like "line 7: something" must no longer have 7 taken as the line. Damaged text must still yield the damage line. A failure with no line must keep the section's line. The string overloads must produce the same messages as before.